When a table lock request conflicts with several cursors at once, the lock container names whichever conflicting cursor its scan meets first. If another session's cursor comes first, the refusal blames that session and the request waits, even though a cursor of the requester's own session also holds a conflicting lock. A request must never wait for its own session. Among several conflicting cursors, one of the requester's own session should always be the one named, with SameSession set and an immediate answer, whatever the order of cursor ids or RefNrs. The tests should prove this for every id order.

Today tlcTryWrite walks the read lock list or the record lock list backwards. It skips the requester's own cursor and records the first other cursor in aConflict. It stops at the second one and returns the Multiple result, so the named cursor is simply the first one the scan meets. The read path does the same kind of thing: from what I see in the container, it takes tlcRecordLockList[0] as the conflict. The lists are ordered by cursor id, or by RefNr for records. Ids are reused from a handle table, so their order is arbitrary, and which session gets blamed depends on that order.

That matters because the same-session rule is decided from the named conflict. If B's cursor is named while A2, a cursor of the requester's own session, also blocks, the request is treated as an ordinary conflict. With a timeout set it waits for a lock its own session will never release while the request waits. In the existing table row "write against two other read locks" the expectation of B1 only held by chance of ids. It should really be A2, because A2 is the requester's own session.

I fix this with a small scan helper in the container. It collects the conflicting cursors in scan order and keeps the first one, but replaces it with an own-session cursor as soon as one appears. It keeps the count so the Single/Multiple distinction still comes out right. The scan may stop early only when nothing can change any more: at least two entries seen, and either the requester has no session or an own-session cursor is already named. The other obvious option is to sort or pre-filter the lists by session. That would cost more and touch the list layout, while this keeps the existing loops and only changes which entry is kept. A requester without a session must not match other sessionless cursors as "own", so the ownership check requires a non-null lcSession.

For the test, the main table test must stop depending on the fixture's fixed ids. I build the three cursors as plain TnxLockCursor values from an id vector, A1 and A2 on session a_ and B1 on b_. Then I run every row for every std::next_permutation of the ids {1, 2, 3}, tracing the current assignment. Every row must give the same result, the same lines and the same SameSession flag under all six orders. I add rows for write and read against record locks held by both sessions, both expecting A2 and the Multiple result, and change the read lock row to A2.

SameSessionConflictIsAnsweredAtOnce currently checks only one record held by A2. I turn it into a set of cases. Each of the cases besides the single-record one uses ids chosen so that the scan, whether backwards over the list or from the front, meets the other session's lock before the own-session one. The cases cover write against read locks, record against read locks, write against record locks, and read against record locks. Each case needs a fresh container, a 2000 ms timeout for the request, a check that it returns before kLockPromptMs, SameSession true with the SameSession line last, and then a timeout reset and ClearAllLocks for every cursor.

Elsewhere, the header comment describing the rules should state that an own-session cursor is named whatever the id or RefNr order. I also want a concurrent upgrade test on the transaction side, since the upgrade path decides deadlock from the same kind of slot check. It should show that exactly one upgrade per round is granted and the rest deadlock.